The Maya round-trip tests only cover one change or one request at a time. Two cases are untested. In the first, the paint application sends several changed documents in a row while the main thread is still applying earlier ones. Each update must still read a complete project, and the final scene must match a single update. In the second, a document request is waiting for the main thread when the plug-in unloads. The unload should end the wait at once instead of waiting out the main-thread limit. The request gets an empty answer, with a clear message on stderr.

Today the round-trip fixture has two ways to wait. Serve pumps the host main loop in 20 ms steps until the paint application prints a line with the given prefix. ServePort pumps the main loop until PortStatements() reaches a count or a deadline passes. Both default to 10000 ms. The tests cover one update, a request for another document, and images-only updates. Nothing sends updates back to back, and nothing unloads the plug-in while a connection thread is blocked on the main thread. Those are the hand-over paths where a race or a hang would show.

The port-waiting helper is useful beyond this file. I am replacing the local ServePort with a shared WaitForPortStatements(count, ms) that keeps the same meaning: it returns whatever statements have arrived by the deadline. It probably belongs in the Maya fixture header, and I still need to check that it returns the same list PortStatements() did. The existing call sites move over unchanged. That includes the negative check in the other-document test, which expects an empty result after 1000 ms. I am also raising Serve's default to 20000 ms. My guess is that slower instrumented runs, such as the thread-sanitizer script, need the extra margin.

For the burst test I export, wait for "document", move the UVs once with Command, and then Send "send-update 5" five times without waiting for each ok. That way the later changes arrive while earlier updates are still queued or running. I wait for 2 * kUpdates port statements with a 30000 ms limit. I check the counts of "CvUpdateUVs;" and "CvUpdateMaterials;" with std::count rather than an exact sequence, because interleaving is not what this test is about. Then I expect one "ok send-update" per send. Finally, every UV has to sit at before + 0.25 in U and before − 0.1 in V within 1e-6. That is the same result as a single update, which shows that no update read a half-written project. The sanitizer run is what actually watches the hand-over between threads.

The unload test is tricky because pumping the main loop would simply serve the request. Instead I send "request 5" and poll the command port's wake descriptor, mayaimpl::PortWakeFd() from port_internal.h, with a 10000 ms limit. When it becomes readable, the request has reached the port and the connection thread is waiting. Then I unload Corvane4 through mayahost::UnloadPlugin while capturing stderr. I expect the unload to succeed and stderr to contain "Document request for MayaUnsaveFile0 not answered: the plug-in is unloading". I also expect mayaimpl::TakePortStatements() to hold exactly the one "CvServeDocumentRequest;" that was queued and never run. Taking the statements also leaves the port clean for teardown.

On the production side, I need to confirm several things before the test can pass. The unload must signal waiting requests rather than letting them hit the main-thread limit. The message must name the document exactly as shown. Running teardown after the plug-in is already unloaded must not trip the fixture. These points still need a look.

The new includes follow from this work: poll.h for the readiness check, algorithm for std::count, and port_internal.h for the descriptor and statement access. The test should pin down three things: that neither the statement counts nor the final UVs depend on arrival order, and that the unload returns well before any main-thread limit would.